The byte-buffer alias `Bytes` is too generic a name. It reads like a count or a size rather than an owned vector of bytes, and it could clash with other libraries. It should be renamed project-wide to a clearer name, and the project-file tests should keep compiling and passing.

The namespace `nimbrel` declares `Bytes` as an alias for `std::vector<unsigned char>`. That name appears in the seal API (`seal`, `open_sealed`, `seal_associated_data`), in project load and save, in sprite unpacking, and in several tests. Once the alias is renamed to `ByteVector` in the header, every user has to follow, because I am not keeping the old alias as a transitional second name. In this test file that means two buffers. One is in `sealed_entries`, which reads each zip entry before writing it out. The other is in `ArchivesOfOtherToolsAreReadByEveryReader`, which reads `sprites/4.enc` and opens it with `SealPurpose::sprite(4)`.

The change is purely a type-name change and has no behaviour to pin down. `zip->read` still fills the same vector, with the same `1 << 20` limit, and `open_sealed` still takes a span, so the existing tests are enough as long as they build and pass. Other translation units that still say `Bytes` need a look, probably through a project-wide search, because any leftover use will fail to compile.